Today, when a larger picture forces the buffer set to grow, the growth is only checked for one failure: the first size change running out of disk. A fault at any other step, such as an open, create, read, short write, close, delete, move or size change, may leave the count, variance and focus files disagreeing in size or content. After recovery, the set should be either the old one or the fully grown one, never a mix. The next Add should then give the same result either way. Users must not lose accumulated counts because a disk filled mid-growth.

The existing test, AFailedEnlargementEndsTheAddWithItsStatusAndCountsNothing, injects a single fault: the first kSetSize call fails with kDiskFull. It then checks that Add returns dskFulErr and that the set read back equals the set from before. That covers one point in a growth that touches three files through many platform calls. Its comment also says the count buffer is being enlarged. Growth will now build a new count file instead of stretching the old one in place, so the comment should say the disk fills while the new count file is being made.

I want to show that growth is all-or-nothing wherever it breaks. I don't want to guess which calls matter, so the test walks them all. For each operation and its typical error, it first restores the old set and grows it cleanly from 4×3 to 6×5. CallCount then gives the number of calls of that operation that growth makes. Then, for each n up to that number, it restores the old set, fails the nth call, attempts the growth, clears the fault, runs RecoverFocusBufferSet and reads the set back. The condition is exact: the set equals the grown set, or the growth reported an error and the set equals the old one. I allow a grown set alongside an error on purpose. A fault after the commit point, such as a failed delete or close of a leftover file, can still be reported even though the set is already whole and grown. What must never happen is an old set while the growth claims success, or any mix of the two.

The set might be old or grown, so I also check that the outcomes converge. An Add of the 6×5 picture must then produce expected, which is the grown copy of the old set with ReferenceAdd applied over the whole area. The check EXPECT_GT(walked, 20) guards against a vacuous pass. If CallCount came back zero for most operations, the loops would silently do nothing.

Alongside this, the journal gains a counts-only band. When no pixel of a band took the new picture's values, only counts are written, and the header's reserved field now carries that flag. That is a separate saving, but replay and the band size depend on it, so recovery during these walks exercises it too. I still need to check that the growth code itself reaches a single commit point. The walk only proves atomicity if every call before that point leaves the old files untouched.